Our HTTP clients are too permissive about where they go and how much they take. Today any http or https address is accepted, plain http included, and libcurl follows redirects on its own, so a request carrying an API key, a secret in a POST body or an authorising header can be carried to another host, or from https down to plain http. Answers have no size cap by default, downloads none at all, and quitting leaves transfers running. I want every address and redirect limited to https or http to 127.0.0.1, credentials kept to their configured origin, bounded answers and downloads, and prompt cancellation when the program exits.

Right now every client speaks only http and https, redirects included, and hands redirect-following to libcurl with a fixed limit of 10 (kMaxRedirects in the implementation). That only restricts schemes. Plain http to any host is accepted, a redirect from https to plain http is followed, and libcurl decides on its own whether a redirect is taken. The caller never sees the redirect before bytes go out. Also, HttpRequest::max_body_bytes is empty unless a caller remembers to set it. DownloadOptions has no limit at all, and nothing lets the process stop transfers that are in flight when it quits.

The address rule I want is narrow: https, or plain http to 127.0.0.1 and nothing else. The local case stays because tests and local services use it. Checking it with string prefixes would be wrong, because "http://127.0.0.1@evil.example/" and "http://127.0.0.1.evil.example/" both start with the right text. So I parse with libcurl's own URL API, the CURLU handle, so the check reads the address exactly as the transfer will. I lower-case scheme and host, and I ask for the default port so two spellings of one origin compare equal. "localhost", 127.0.0.2 and [::1] are all refused on purpose. The header says that "localhost" is not "127.0.0.1" for the same reason. I expose is_allowed_address and is_allowed_redirect so the rule can be tested on its own. A redirect must itself be allowed and must never go from https to plain http.

To check each hop before anything is sent there, the client has to follow redirects itself, still up to 10, rather than leave it to libcurl. That means the header callback has to recognise a redirect response: a 3xx status with a non-empty Location, since libcurl ignores an empty one. Its body is discarded rather than kept. Callers also need a way to say a request is sensitive, so HttpRequest gets a credentials marker. With credentials, and for every POST, a redirect to another origin fails the request instead of being followed. POST is included without the marker because the body alone may hold a secret. The callbacks also have to stop letting exceptions through to libcurl: I record a failure flag and its text in the Transfer instead.

For size, I set max_body_bytes to a 4 MiB default (kMaxAnswerBytes), since service answers are small. DownloadOptions gains its own optional max_bytes, with the same rule. An announced length over the limit is refused before the body is read, and no byte past the limit is written to the file. Callers that legitimately expect large bodies will need to override the default. I still need to look through the existing send() users for that.

For quitting, a process-wide atomic flag checked in the progress callback is enough. libcurl calls that callback about once a second even on a silent connection, so every running transfer ends with a fixed message, and any later transfer fails at once with the same message. The send() documentation has to grow to list a refused address or redirect, and an oversized body, as errors.

Tests should pin down the address table, including uppercase schemes, the userinfo trick, the suffix trick, ftp, file, relative paths and the empty string. They should cover the redirect table: https to https is allowed, https to any plain http is refused, 127.0.0.1 to another 127.0.0.1 port is allowed, and 127.0.0.1 to localhost is refused. They should show that a first address outside the rule is never requested and that its query stays out of the error text. The existing test that serves a 32 MiB body to check a refused response now has to opt out of the default limit, or it would test the cap instead.